SVG export is about to take a plot scale 1:N, with the drawing laid out page by page, alongside the present output. Today an entity whose coordinates are finite but enormous is still drawn, and extents too wide for a double quietly fall back to a default frame. At a plot scale no page can place such a shape, so the page layout could produce non-finite numbers or nonsense. Such shapes should be left out with a note, in both fitted and plotted output, and the SVG must never contain nan or inf. Shapes up to 1e15 must still be drawn.

Today the fault test for SVG export checks one kind of output: svgOfModelSpace with no options. Lines with a NaN or infinite end are left out and the transcript says "SVG: 1 shapes with coordinates that are not finite are left out". A line from -huge to huge is kept, because its extents overflow and the export falls back to a default frame. That was enough while one drawing unit was one SVG unit. Now the export fits the drawing into 1000 px when there is no scale, and plots at 1:N with pages when SvgOptions::plotScale is set. An overflowing span, or a finite coordinate far out, would break either the fitting or the page count.

I could keep the default-frame fallback and try to clamp inside the page layout. That spreads the guard over every place that divides by or counts pages. It is simpler to decide once, per entity, that coordinates beyond 1e15 are out of range and treat them like non-finite ones: leave the shape out and count it in the same note. The note becomes "...that are not finite or out of range are left out". Then the wide-extents case is left out too, since each end lies beyond the bound. The remaining extents are always finite and modest, so both fitted and plotted paths work from sane numbers. The bound has to be inclusive of 1e15 itself: a line ending at 1e15 stays, one ending at 2e15 goes.

The test should therefore run every case twice, with plotScale 0 and 1000. Each time it should assert that none of "nan", "NAN", "inf", "INF" appears, that the note appears exactly when the case expects it, and that the sound 10×10 line is still drawn as a polyline. I will add a "beyond 1e15" case and a "within 1e15" case, flip the wide-extents case to left out, and update the comment above the test.

Elsewhere the header gains SvgOptions and parsePlotScale, and SAVEAS accepts "1:N" before an .svg name. The survey-coordinate test and the SAVEAS test now expect fitted or plotted coordinates rather than raw drawing units. The fuzzer should also draw each opened drawing plotted at 1:1000, so that the page layout sees whatever the reader lets in.